A compressed HTTP response that is kept in memory is inflated in full before anything checks it against the in-memory response size limit. A small, highly compressed body can therefore make the decompressor allocate and fill far more memory than the limit allows. Inflation should stop as soon as its output passes the allowed size, and the request should fail with the usual "response too large for memory" error.

Today `QNZlibPump::run` starts with a buffer of `initialSize`. Whenever `produced` reaches the buffer's size, it grows the buffer by `growth`. It keeps looping until zlib finishes, with no upper bound. The size check in `handleBytesAvailable` only sees the inflated chunk after it has been fully built, so the cap arrives too late. I want the cap inside the pump. The pump gets a `maximumOutput` (defaulting to SIZE_MAX, so existing callers are unchanged) and an error maker for the too-large case. The buffer's capacity becomes the bound plus one byte. That single extra byte is enough to tell that the stream really goes past the bound, and not just up to it. I also cap the initial allocation and every resize at that capacity. When the buffer is full and `produced` already exceeds the bound, I fail at once. I check once more after the loop, because the stream can end while the buffer is full. I need SIZE_MAX as the "no limit" case to avoid overflowing on the +1.

The decompressor passes the limit through and produces an EFBIG error that callers can recognise. The request code only limits output when the data is kept in memory, not when it goes to a delegate, a block or a file. It passes the room left under the limit and maps that error to `failWithResponseTooLargeForMemory`. Tests should cover four cases. Output exactly at the bound succeeds. One byte over it fails with the too-large error. The default bound behaves as before. A bound below `initialSize` never allocates past the bound plus one.